When the chosen ASCII file is empty, step 2 of the wizard only says the ruler/digit line must be marked. It gives no hint that the file itself is the problem, so the user keeps looking for a line that cannot exist. The message should say the file is empty. A file that has lines, even blank ones, should keep today's message with nothing added.

Today CStep2Page::OnWizardNext asks CAsciiPreview::RecordMarking for a refusal. When there is one, it shows that text in a message box with no further detail and stays on the page. With an empty file the header list has no rows, so the refusal is the same ruler message a careless user would get. The real cause is the file, but nothing says so. The message box already takes an informative text; the step 1 and configuration-file reports are getting reasons the same way. So I add one here.

I decide on the file itself, not on an empty header list. A QFileInfo on Setup().asciiFilePath that isFile() with size() of zero gets "The ASCII file is empty." A file of just "\r\n\r\n" has size but no useful lines, and it still gets an empty informative text, because there the user does have lines to mark. The test pins down both cases: the empty file shows zero rows, the same box text, the informative line, and stays on index 1. The blank-lines file shows the box with no informative text.